Every lookup of the top-level window at the pointer makes a server round trip to translate coordinates, even though a pointer query made a moment earlier already named the child under the pointer. Such queries should reuse that fresh answer and save the extra trip.

Right now topmostWithProcess always sends xcb_translate_coordinates from root to root and waits on the reply just to learn which child of the root sits at the point. Callers often ask right after pointer() has run xcb_query_pointer, whose reply already carries that child. So the common case of a query at the pointer pays a redundant blocking round trip. I'll have pointer() record root_x, root_y, the child and a steady_clock timestamp under the existing mutex_. A helper hands that child back only when the coordinates match exactly and the reading is at most 20 ms old; anything else falls back to the translate call. A short lifetime matters because windows move and restack, and the cached child could be stale.

Both XCB_WINDOW_NONE from the cache and from translation must still set nothingThere. All later uses of translated->child need to switch to the chosen child. The mutex comment should now cover lastPointer_ as well. Tests should pin down four cases: a cache hit at the same point within the lifetime, a miss at a different point, a miss once the reading expires, and nothingThere set when the cached child is none.